Recent files are only saved to the settings file when the program closes, and only through the close-time settings store. If the program is killed or crashes, the list is lost. If two copies are running, the last one to close overwrites the other's list. The recent-files list should be written whenever it changes and should merge with what is already in the file. A failed write should produce a clear, Polish-language message that names the file and gives the reason.

Right now TRecentFiles::Add and Remove only edit the in-memory files_ vector and fire Changed(). Read also fires Changed() at its end. Nothing reaches the settings file until TProgramSettings::Store is called from FormClose and calls recent.Write. So another instance's additions are clobbered, and any edits are lost if the process dies. I'll give TRecentFiles a pointer to the store, set by an Attach call. TLifecycle::RunStartActions will call Attach where it currently calls Read. Each change then goes through one helper. Inside a locked settings Update, it re-reads the file, applies the edit, and writes back. That way concurrent instances merge instead of last-writer-wins.

Read should stop firing Changed(), because re-reading inside an update would notify twice. Attach and the helper fire it themselves. If the write fails, I still call Changed() so the menu reflects the in-memory edit, then throw a TUserError. The text comes from a shared SettingsFailure helper, which Flush in program settings will use too. Remove now always goes through the helper, even when nothing was erased, because it may also need to pick up what another instance wrote. Without an attached store, the edit applies in memory only. Store drops its recent parameter. Tests should check that Add and Remove persist immediately. They should check that an entry written externally survives a later Add, and that a failed Update still updates the list and then throws.